The launcher reads the system proxy settings only when the start button is pressed, so the first run's first transfer often waits for that slow read. It should start reading while the window opens. A press soon after that should not throw away a read still in progress and start another.

At present TSystemProxy::BeginRefresh always creates a new TWork, records the server key and start time, and replaces refresh_ with a fresh StartAside job. GetButtonClick is the only caller, so the read begins only at the press. I want FormCreate to begin it too. I will move the call and the reset of FProxyRead into a shared BeginProxyRefresh, which means the include for UpdateInformationUrl moves to the file that holds FormCreate. But a quick press would then discard the read FormCreate started. So BeginRefresh returns early when refresh_ is still set, its key matches ServerKey(first), and it began less than kRefreshFreshFor (30 seconds) ago. It takes steady_clock::now() once and uses that for both the check and refresh_began_.

Edge cases: a different server, or a refresh that is older than the window, still starts anew. Once the refresh is taken and refresh_ is probably cleared, the next press reads again. Tests should pin down that a second call within the window keeps the same job, and that a changed key or an expired window replaces it.